When a test environment lacks a prerequisite, such as the GStreamer RTSP simulator, an X display, Xvfb, root or nft, the integration tests skip quietly with GTEST_SKIP. A CI run can then pass while testing nothing. We want every one of these skips to go through one shared check, so that missing prerequisites can be reported or enforced consistently.

Right now PlayerPlay::SetUp calls GTEST_SKIP directly when zrtest::HaveSimRtsp() is false. The same hand-written pattern appears in the window, stand, P2P, nphost and netns fixtures. Because each site decides to skip on its own, there is no single place to make a missing dependency visible or fatal. On a CI host meant to have the RTSP server, a missing piece just looks like a pass. I'm putting the decision behind a macro, ZR_SKIP_MISSING_IF, in tests/support/needs.h. It has to be a macro and not a helper function: GTEST_SKIP returns from the calling function, and the call sites stream a message into the result with <<. The macro must keep both behaviours.

In this file that means including needs.h and swapping the one guard in SetUp. The condition and message text stay the same. Some other files drop their trailing ": skipped" suffixes. The macro should expand to a single if-style statement, so it stays safe when used without braces. A test should pin down two cases. With the prerequisite absent and the default policy, the test still reports as skipped. With whatever strict mode needs.h offers, a missing prerequisite becomes a failure.